Several dialogs and forms repeat the same small pattern: construct a Qt object with a parent, give it an object name, and return it. Each file does this through its own private helper (a line-edit maker here, a label maker there, a push-button maker in the About dialog), and those helpers differ slightly, for example in whether they take a QString or a C string. The goal is one shared, generic way to create an object that is named at birth, used by all of these forms, so the duplicates disappear and the widgets keep exactly the object names they have today.

In this toolbox form there are two anonymous-namespace helpers, namedEdit and namedLabel, that each call new on a widget type, pass the parent (plus text for the label), and then call setObjectName. linkButton and namedTimer repeat the same two steps inline for a QPushButton and a QTimer before setting their own properties. The About dialog has its own button helper doing the same thing, and the connection dialog has yet another namedEdit that takes a const char* and wraps it in QLatin1String. None of these add anything beyond "construct with these arguments, then set the name".

The cause is simply that no shared facility exists, so each file grew its own. The fix I want is a single function template, named<T>, in a new core header, core/Named.h. It takes the object name first and forwards the rest of the arguments to T's constructor, then sets the name and returns T*. Forwarding the arguments covers every case here: a QLineEdit built from just a parent, a QLabel or QPushButton built from text and parent, a QTimer whose parent is a plain QObject. Keeping the name as the first parameter matches the order the existing helpers already use, so call sites read the same way they do now.

I could instead keep per-type helpers and move them into a common file, but that still means one function per widget type and per constructor shape, and the connection dialog's const char* variant shows how those drift apart. A template collapses them into one definition. I'm keeping linkButton and namedTimer as local helpers, because they set other properties (flat, pointing-hand cursor, interval, single-shot). Only their first two lines become a call to named. The indexed helper stays as it is, since it builds names and does not create objects.

On edge cases, the label helper used to take text as an explicit QString, and the database frame's field lambda passes QString() there, so named<QLabel>(name, QString(), frame) must still pick the QLabel(const QString&, QWidget*) constructor. It does. The mousePozicija readout passes a QStringLiteral and this, which resolves the same way. For the connection dialog, its call sites switch from string literals to QStringLiteral so that every caller passes a QString name. Overload resolution should be watched wherever a literal might be ambiguous, but the plain QLineEdit(parent) calls are straightforward. Because ownership and parenting stay exactly as before, nothing changes about lifetime.

Beyond this file, the new header needs adding to the build if the project lists headers explicitly, which still needs a look. The About dialog's picture and button helpers and the connection dialog's member initialisers also switch to named, and the About dialog's button helper and the connection dialog's namedEdit go away. This file gains the core/Named.h include and loses namedEdit and namedLabel. Other forms may have similar helpers I should search for, but I won't change them unless they match this pattern exactly.

A test should find children by object name, for example TextBox1(0), TextBox1(2), bcText, kopije, mousePozicija, Label6, and btnAction(1), and confirm that each has the expected type and text. For example, the size box should read "8" and the readout "0:0". A small unit test of named itself should check that the name is set, the parent is set, and the constructor arguments arrive, for both a widget and a plain QObject such as QTimer.